The trade signal report can only be run on the user-interface thread. Its summary, its summary text, the size of the last drawing and the reused equity arrays are all process-wide, so a search worker cannot run reports at the same time as the program's own reports or each other's. Every report also walks every bar of the set, even when it only sums trades over a narrow range. That is slow for long histories.

Workers should be able to run summary reports in parallel, each keeping its own results. Summary-only reports over a range should do work proportional to that range. Both changes must give results that match a full walk exactly.

The report module keeps several pieces of state at file scope: g_summary, g_summaryText, g_lastWidth and g_lastHeight. Inside RunReport it also keeps a function-local static CEquitySeries, so the four float arrays of a long history are not allocated again on each report. ReportSummary() and ReportSummaryText() hand out references to those globals, and the optimizer and the scans read them there. Because all of it is shared, only one thread may ever run a report. A search worker that wants to rank candidates by their summary cannot run alongside the program or alongside other workers.

I want to keep the program's behaviour unchanged and still let workers hold their own copy. So I will gather those five things into one state struct that carries the summary, the text, the last width and height, and the series. Moving CEquitySeries higher in the header lets the struct hold it. The program's copy becomes a function-local static behind ProgramReportState(), and ReportSummary() and ReportSummaryText() read through it, so existing callers keep working. RunReport gets an overload that takes a state pointer, and the old two-argument form forwards to the program state. A null pointer falls back to a local scratch state, so a caller that only wants the result still gets it. I prefer this to thread_local statics: a worker decides explicitly where its results go, and the optimizer still reads the one program state.

The second issue is cost. ComputeEquity walks every bar in the set. Flat stretches before the first trade, and after the bar that follows the last trade, leave the curve level, so they change no drawdown. I will add m_firstBar and m_lastBar to CEquityRequest, with -1 meaning the set's last bar. ComputeEquity widens the requested range to cover every trade of the requested sides plus the bar after each close. It also walks the whole set whenever anything is exported or an equity bar set is filled, because those outputs need every bar. The series then starts at the first walked bar, so element 0 no longer always means bar 0, and the header comment must say so. I need to check that every reader of the series, probably including the drawing code, indexes it correctly.

In RunReport I only narrow the walk when the report is summary-only, with no equity line export, no NTZ export and no equity bar set. The range then runs from src.m_first clamped into 0..max(last,0), through min(last+1, count-1). The trade list was built over those bars, so every trade lies inside them. The widening inside ComputeEquity still guards against a trade that does not.

There are edge cases to watch. An empty trade list must still return the previous drawing's size, now read from state->m_lastWidth and m_lastHeight. A range starting past the set must clamp to a valid bar. A trade still open must close on openCloseBar inside the walked range. Buy-and-hold figures probably need the whole set's prices, so I should check that they do not come from the narrowed series.

Tests should pin two things. First, a range walk must give exactly the same summary, summary text and statistics as a full walk, and write the same fields into each trade. Random bars and random trade lists can exercise spaced and back-to-back trades, reversals on one bar, half-size splits, exits at the open, real-time entries and exits, and stops. Second, several threads each running reports into their own state must match a single-threaded run field by field. The report adapter that prepares the source for a Filter Chart should be split out, so that a worker can build the same source without touching the program state.